In the main window's search directory list, the only mark a folder can carry is "Keep Files Here". There is no way to say "compare against this folder", as the command line's --reference does, and no way to leave a subfolder out of a search. A running search also cannot be stopped from the status window. The status window repaints as often as the search reports, and it competes with the reading for the processor.

Wanted: reference marks and left-out folders in the list, a search that can be cancelled from the status window, and status lines that update at a readable pace.

Right now the form header exposes SearchDirectories and ProtectedDirectories as its directory lists. The list's context menu only toggles "Keep Files Here". When an entry is replaced by a broader one, its keep mark moves to the entry that now holds it, so the folder stays protected. I want a second mark, "Compare Against This", that behaves the same way. ReferenceDirectories returns the marked folders in list order as bytes, and a dropped entry's mark stays with the entry that holds it. I will reword the ProtectedDirectories comment the same way, because "takes its mark with it" no longer describes how the marks survive. On the item side this means a reference role and a reference-inside role next to the keep roles.

Leaving folders out fits the list's existing shape: I put extra rows directly below the entry they belong to. LeaveOut(row, folder) adds a row that the entry at `row` holds. LeftOutDirectories returns those folders without a trailing "/". The menu offers "Leave Out" only when the browsed folder lies below the entry, and it lists the held marks so they can be cleared. Deleting now has two sides. DeleteSearchDirectory removes an entry together with its left-out rows. DeleteRow is the primitive. I still need to check that SearchDirectories skips left-out rows, because they are not search roots.

Cancelling needs a flag that the status window can set and the search thread can read. SearchScope.h is the obvious home for CancelFlag, and the form keeps one instance, cancel_, which Esc or closing the window sets. I also need to reset it when a search starts. For the status updates I prefer a throttle in the form, with a held-back line shown when its frame comes due, over changing how often the search reports. StatusFrame sits in TwinsiftServices with a default of 40 ms, so tests can shorten or lengthen it instead of sleeping. The form's implementation probably needs a QTimer to flush the pending line.

Tests should pin down several things. A kept or reference mark survives when its entry gives way to a broader one. Left-out rows follow their entry and disappear when it is deleted. LeftOutDirectories has no trailing slash. Closing the status window stops the search. With a file read held open, the detail line names that file within one frame and does not change faster than the frame allows.